Polygon mode on the map does nothing today. Moving the pointer draws no rubber line from the last polygon point, and clicking neither adds a point nor closes the polygon. Line projection release is also inert. Users need to be able to draw a polygon on the map and have it act on the profiles, so these map modes should actually work.

Right now the mode dispatch table sends the polygon pointer-move and click handlers, and the line-projection release, to empty stubs that do nothing. To make them work, the interaction state has to carry the path between mouse messages. That means the clicked points in window units, kept in order with the last entry as the most recent polygon point. It also needs the free end of the rubber line, and a TraceBuffer of page positions recorded along the drawn segments so the path can be erased or redrawn while LTRACESHOWN holds. I am putting all of this in one struct held as a member of Interaction, rather than adding loose fields beside IXEND and IYEND. That keeps the polygon data apart from the box and line drag fields, and makes it easy to reset in one place. The header now includes the line projection header for TraceBuffer and vector for the point lists.

The real handlers will probably go in a map profile modes unit, which the dispatch file then includes. On the profile side, I am splitting AddNewProfile into AddProfile with a PREPARE callback. That lets a polygon or projection command fill in element NPROF + 1 without the gravity or magnetics parameter dialog. Tests should cover a few cases. A click adds a point. Closing with too few points adds no profile. The trace is cleared when the mode ends. AddNewProfile should still show its dialog and still stop when the user cancels.